When a selection runs from inside a table cell into the paragraph after the table, and that paragraph ends with an annotation mark holding only a line break, deleting or typing over the selection apparently loses the mark. This is what Shift+Enter at an annotation's end leaves once its text is deleted. The rest of the line moves into the cell, but the annotation and its break should not vanish. They should end the cell with the mark's span and break intact. Undo and redo must restore either state exactly, and the result must survive a save and reload unchanged.

When a selection starts in a table cell and ends in a block after the table, the editor deletes the selected content. It then carries what is left of that block's line, here "tail" inside its bold, into the cell where the selection began. Later cells the selection crossed are emptied. I suspect the pass that carries the line across treats a mark with no text as empty and drops it. Or it treats the block's closing line break as a terminator to discard, and the break here sits inside the annotation span. Either way the mark the user made is gone. The annotation's id, class and inner 9pt span wrapping the break are what make it recoverable, so they should all survive.

The fix I want is narrow. A mark whose only content is the line break ending the moved block is not empty for this purpose. It moves with the line and keeps its span and break at the end of the cell, just after the bold it sat in. I do not want to pull the break out of the span or rebuild the mark from scratch. That would change its markup and break a clean undo back to the original body. Both paths have to behave the same: Backspace, and typing a character that replaces the selection. Typing puts the new character between the cell's "x" and the moved line.

The test should set a real range from the first cell's text to inside the bold. It should run Backspace and a typed "n" as data rows and compare the whole inner HTML against the expected cell content with the mark last. Ctrl+Z should restore the original body exactly, and Ctrl+Y should reapply. The expected HTML should also load and clean back to itself, so the kept mark is not stripped on save.